When a player opens a saved game through the Open dialog on a machine where the game's file type is not registered with the system, the dialog's Type column does not identify the file as a game of this program. It should read "Zembaron INT game" whatever the system has installed, so players can recognise their saves when browsing. A play-through test should check this.

The test helper AnswerNextFileDialog polls for the active modal QFileDialog. As soon as one is visible, it records the start folder, types the suggested name and accepts. It never looks at how the dialog lists files, so nothing checks the Type column. The saved game's type text comes from the system's MIME and type database. On a machine where our type is not installed, that column probably shows a generic description, and the product change elsewhere has to give the dialog's file model our own wording. That part still needs a look when I wire it in. For the test, I want DialogAnswer to carry what the dialog's QFileSystemModel reports in column 2 for the typed name, resolved against dialog->directory().

One catch is that the model fills in the folder asynchronously. On the first poll the entry may be missing, and then the type string is empty. So the helper keeps polling while the string is empty, and counts attempts in a waits field with a limit of 100 so it cannot hang. It only does this when there is a model and the name is non-empty, so existing callers that pass no name behave as before. The play-through test then checks, after Ctrl+O, that listedType is exactly "Zembaron INT game", alongside the existing start-folder and script checks.